The AVX-512 split search still tests the long-needle samples of each 64-byte round one at a time in scalar code. For every sample it rebuilds the folded eight-byte window from memory, hashes it and probes the pair filter, even though the round has already loaded those same bytes into vector registers. This serial step sits in the hot loop of the fastest kernel. I want it done with vector work, with results exactly equal to the portable and AVX2 searches, including matches that sit right at the search end.

Today each round of `split_candidates` builds `x0` through `x6`, runs the pair hash through the VBMI permutes for the short-prefix candidates, and then, if `pair_filter` is non-null, loops `q` from `p` in steps of `kSplitStride` while `q < p + 64` and `q <= last_sample`. For each `q` it calls `window_slot(folded_window_at(data + q))` and tests bit `h & 63` of word `h >> 6`. That means up to four scalar reloads, multiplies and dependent filter loads per round, apart from the vector pipeline. The header comment already says the samples are every 16th position, so a round holds at most four of them.

The samples p, p + 16, p + 32 and p + 48 should be the even 64-bit lanes of `x0`, since `x0` holds the folded windows. If so, I can hash all four at once: multiply each lane by the golden-ratio constant with `_mm512_mullo_epi64` and shift right by `64 - kWindowBits`. I still need to confirm that this matches `window_slot` exactly, because any difference silently drops matches. Then a masked 64-bit gather with mask 0x55 fetches the filter words for the even lanes only. The odd lanes get zero, so they can never pass. A variable shift by `slot & 63` and a test against one gives a bit per passing lane. I turn lane i into `q = p + 8 * i` and keep the `q <= last_sample` check per bit, because the loop guard no longer applies it. Walking the mask from its lowest bit upward keeps `long_samples` in ascending order, the same as the old loop. I prefer this over staying scalar and just reading the lanes out of `x0`: the multiply and filter probe remain serial that way, and the gather with the masked shift-test keeps the work in vectors with a single mask to walk.

`_mm512_mullo_epi64` needs AVX-512DQ. So the target attribute on `split_candidates` has to include `avx512dq`, and `processor_has_vbmi` has to require it at runtime too. Otherwise a CPU with BW and VBMI but no DQ would pick the split kernel and fault. On real hardware these go together, so gating on all three costs nothing. I'll hoist the multiplier, the 63 mask and the one vector out of the loop.

GCC 12 warns with -Wmaybe-uninitialized about the AVX-512 shift intrinsics, because they start from an undefined vector. I'll wrap the struct and the function in a diagnostic push/pop rather than loosen the warning for the whole file.

The edge cases are the tail and the capacity. Samples beyond `last_sample` must still be dropped. The `long_count + 4 <= capacity` guard stays correct because at most four bits can pass. The `p + 70 <= size` read bound doesn't change, since the new hashing reads no memory beyond what `x0` already loaded. When `pair_filter` is null the whole block is skipped as before.

The tests should compare the split search against a plain comparison for needle sets with no needle long enough to be sampled, and for sets with only such needles. Read lengths should run well past one 64-byte step plus the read-ahead, up to 150, instead of stopping at 72. There should also be a targeted case: a long needle starting one byte before the search end, at an end inside a wide-loop step (978) and one after the loop (1010). Such a match is seen only from a sample 14 bytes past the end, so it checks that `last_sample` is honoured. The same needle starting exactly at the end must not be reported, for every kernel.